The wiki's detail-page metrics live in shared theme headers such as theme_wiki_metrics.h, reached through a global st:: namespace. This covers the caption band, property rows, related-entry rows, table cells, tips, outlined-text stroke and rank stars, and much of it is used by only one file. That makes the shared theme a catch-all of page-specific numbers, and it means editing a detail-page spacing pulls in unrelated headers. The wanted result: each view's metrics are owned by the code that draws it and built on the common design tokens, with no change to how the pages look.

Today the detail-page builders in this file, buildDetailGroup, buildCollapseGroup, buildDetailSubGroup, buildProperty, buildRarityProperty, the related-entry, quest and mission builders, buildItemMix, the table cells, buildStars and buildTips, all read their sizes from globals. These are st::captionBand, st::property, st::relatedEntry, st::detailCell and st::wikiParts, which come in through ui/kit/theme_wiki_metrics.h. The style struct types, CaptionBandStyle, PropertyStyle and the rest, are defined out there too. This file only binds references to them.

The cause is structural. These metric bundles are local concerns of the detail page, yet they sit in a shared kit header. Every file that needs one number compiles against a header full of other pages' numbers. Judging by the neighbouring list-view, monster-table and skill-chooser files, the same pattern spreads across the wiki: theme_wiki_metrics.h, theme_wiki_page_metrics.h and theme_wiki_world_metrics.h. I want each file to declare the style structs it uses in its own anonymous namespace, as constexpr instances. That way the numbers sit next to the code that lays them out. Shared values such as text sizes, gaps and the thick outline keep coming from tok:: in theme_tokens.h, so the design scale stays in one place.

I could instead split the big header into smaller shared headers, one per style. That still leaves page-only numbers in the kit layer and keeps the global st:: names alive. Private structs in an unnamed namespace are simpler, and nothing else can come to depend on them. There is one catch: some styles may really be shared. If another file reads st::relatedEntry or st::detailCell, I have to give it its own copy or a shared wiki style header. The sibling files seem to pull in wiki_style.h and list_style.h for their shared pieces, so I need to check which of these five are used elsewhere before I move them.

The values have to be copied exactly as they are now, or pages will shift. That means a caption band width of 300, a 30-pixel caption height, the arrow at 270, property minHeight 24 and caption width 100, the 0.6 border, rarity stroke 4, recipe arrow 20, cell width 60 and rank star 12. Where the old values matched a token I use the token, such as tok::textLarge, tok::textBody, tok::textTiny, tok::gapSmall and tok::thickOutline. Otherwise I keep the literal.

For the constexpr instances to compile, QMargins and QSize must be literal types with constexpr constructors, which they are, and QtCore/QMargins and QtCore/QSize need direct includes. The default member initializers must themselves be constant expressions, so the tok:: values have to be constexpr. Code that binds const references to the structs, such as const CaptionBandStyle& st = kCaptionBandStyle, keeps working unchanged. The rewrap of the panelBox call in buildItemMix is formatting only. After this file and its siblings are converted, the old metric headers can be removed once nothing includes them. That depends on also moving things like st::monsterPage.tipIcon and dropping the infoTip helper that used it on the monster side.

A build is the main check, since a missed st:: reference or include fails to compile. Behaviour should be identical, so the useful test is a layout or snapshot check on a detail page. It should confirm that the caption band width, the property row minimum height, the star strip width of (0.5·(n−1)+1)·12 and the cell widths are unchanged.